Every Refresh of the view prepares the shown page again by painting it on a device that draws nothing, and it shows the busy cursor while it does. It does this even when nothing the page shows has changed. Many refreshes change nothing on the page, so the window keeps doing needless work and flashing the busy cursor. The page should be prepared again only when something it shows has changed: the document, display, page, zoom, scroll position, screen resolution or circle method. Otherwise a refresh should skip that work.

Right now PrepareShownPage always runs the full paint. It sets the isobar cache to keep for no pages, makes a NullDeviceContext at the given resolution and calls Paint with the view's zoom factor. CQelView::Refresh calls it every time inside RunShowingBusy. I want to gather what the page depends on into a value the controller can compare: the document revision, display mode, current page, the zoom from ZoomOf, screenLeftX, screenRow, both dpi values and the circle method. I give it a defaulted operator== and keep the last prepared value in a std::optional. A dirty flag set by every mutator would be the other route, but it is fragile because changes reach the state from many places. A value comparison only needs the key to be complete. Anything the key misses, such as settings or fonts, is still picked up by the paint itself, so the worst case is a paint that computes.

For edge cases, I reset the stored key before the paint and set it only after, so a paint that throws leaves nothing marked as prepared. I return a bool so callers and tests can tell whether the preparation happened. On the Qt side, Refresh should go through a preparer object instead of RunShowingBusy. It probably should not show the busy cursor when nothing gets prepared, but I still need to check how that object decides this.

The test should confirm that a second call with no change returns false. Each single change (page, zoom, resolution, circle method, or a title edit through document.Change) should make the next call prepare exactly once, and the call after that should not. The title edit should prepare but compute no strip or lattice work.